The reading view interface is too fine-grained. For every line, picture mark or voice switch, the reading worker drives the window through many small calls: select, caret line, caption, maximise, load picture, and so on. It also builds cp1251 captions itself. The worker should report only what happened, and the window should decide how to show it. Window and caption details then stay out of the reading engine.

Today `ReadingView` makes `TForm1` expose a dozen primitives. The worker's `WorkerListener` lambdas compose them on the UI thread. `LineGathered` calls `Select`, then builds the caption from `TextName()`, the cp1251 constants `kLines` and `kLine`, and `CaretLine()`. `Picture` does the hide, restore or maximise, and editor-width steps, then loads pic<N>.bmp from `TextFolder()`. `SwitchVoice` looks up `VoiceName` itself. So the engine knows about window states, splitter widths and encoding. I will replace these with three event-style overrides: `LineReached(start, length, lineCount)`, `PictureMarked(digits)` and `VoiceSwitched(voice)`. The form keeps the existing logic but moves it inside itself. `SetEditorWidth` stays as a private helper rather than an interface method.

Behaviour has to stay the same. The caret line must be computed after the selection, so that it sits at the line's end. "$0" restores the window and widens the editor. A picture that fails to load stays hidden. The caption still goes through cp1251 so the text's name looks as before. The voice caption will come from a shell helper, probably in menu_captions. I am also renaming the commands' `readmClick`, `zupmClick` and `stopmClick` to `Read`, `Pause` and `Stop`, so the callers in the form need updating. A test should pin down that "#2" markup sets the voice menu title to "Дзвінко" while the line plays.